The test that checks an image's claim is let go on leaving and on close only covers claims taken in the foreground. When claims run in the background, nothing checks the order of events. The claim on the image being left must still stand when the next claim is taken, and work queued behind that claim must run while it stands. A quick Down then Up, whether the share answers or stalls, must end with this operator holding the first image and the second image unclaimed. A wrong order here could leave an image claimed or lose one.

Today claimIsReleasedOnLeavingAndOnClose leaves the first image of a batch in several ways: Down, Ctrl+Down, another batch, close, and a window destroyed unclosed. It then checks who holds each image's claim. None of these rows switches the team desk to background claims. So the order in which the claim worker releases the old claim, takes the new one and runs queued work goes untested. A release that ran first would briefly leave the image being left unclaimed, and another operator could take it.

I want three more rows. Each turns on background claims through the TeamDesk the window exposes. Waiting on QTRY alone is not enough to know the worker has finished. So I need a small helper that queues an empty job in order and waits until its future finishes. "behind" asks the desk to hold work behind the next claim. It queues one job, then enters the second image with an after-claim job. Both jobs record who holds the first image. Both records should be this process's pid, meaning the old claim is still ours while the new one is taken and while the held work runs. The row then falls through to the usual checks after leaving.

The two "Down Up" rows cover reversing the first move, while the share stalls or once Down took its claim. One row stalls the share first. Both press Down, wait until the share stalls or the hold is our own, press Up, let the share answer, and drain the worker. The hold must settle back to Own, with batch[0] ours and batch[1] at 0. These rows return early, since the later leave checks do not apply. The entry code also has to cope with results arriving late. The vocabulary looked at on the worker should be taken up at settle only if no newer read of it has happened since. That probably matters once entry runs in the background.